Two kinds of derivation record are ignored today even though they should count. The first is a record that has more than one name, for example after someone snapshots the folder with `cp -al`. It is currently rejected, so every derived picture is made again. The second is a record whose owner also owns the folder. It does not speak for files another user wrote there, for example an administrator's run in the owner's own folder. Both should count. A record with several names must still never be written through. A hard-linked file that is not a record must still count for nothing.

The `Ableitungsbuch` constructor stats the record and checks `st_nlink > 1` before it reads the text. A second name therefore rules the record out at once, whatever it holds. That is right when the record is a hard link to a script or a log, but wrong for a snapshot copy of our own record. In `nachweis`, an entry counts only if `fs::madeByTrusted(besitzer_, d.st_uid)` holds. So a user's record in the user's own folder says nothing about files that root created there. The user could delete those files anyway, so the line gives them no power they lack.

For the first case, I move the several-names check after `fs::readTextAll`. When there are several names, I ask whether the text begins with `kKopf`. If it does not, the same reason as before is given. If it does, the record is readable, and I set `ersetzen_` when `st_nlink > 1`. A write then replaces the file instead of changing the one its other names share. I keep the header test because the header is what tells a record of ours apart from a script under this name. Checking group and world write permission stays ahead of the read.

For the second case, I do not loosen `madeByTrusted`, because it is the shared rule for links. Instead I record one fact while reading: whether the record's owner also owns the folder. I open `ordner_` with `fs::openFolderForReading`, `fstat` it and compare the uid to `besitzer_`, closing the descriptor afterwards. If the open fails, the fact is false, which keeps the old strict behaviour. `nachweis` then accepts the file when this fact is true or `madeByTrusted` holds. The header needs a new `besitztOrdner_` member, and its comment should describe both rules.

Several tests should pin this down. A hard-linked script that does not start with the header is still refused and left untouched. A record linked to a second name is known and reports `ersetzen()` as true. After adding an entry, it holds both lines with `st_nlink` back to 1, while the other name keeps the old text. The owner test should chown the folder too. A record owned by nobody in nobody's folder speaks for root's file. A record of user 12345 in nobody's folder still speaks for neither file.